Copy Files replaces any file of the same name in the destination folder without asking. The old file is gone for good. The copy also cannot be stopped partway through a file, and it flushes every single file to disk, which makes large copies slow.

When names clash, the user should be asked whether to replace, keep both, or skip. Replacing must move the old file to the trash so it can be restored, and Keep Both must give the new copy a numbered name. A copy must be cancellable mid-file without leaving debris behind, and it must report progress by bytes. Copies must still be safely on disk once the command finishes. A FIFO or device picked as a source must never be opened.

Today CopyFileInto takes a source path and a folder, and always writes to the folder plus the source's own file name. It writes a 0600 temporary file in the destination, flushes it, and sets the mode and times. It then renames the temporary file over the target. That keeps a half-written file from ever appearing under the final name. But the rename over the target is also what destroys an existing file silently, and nothing in the interface stands between the user and that loss. The old results had no way to say "cancelled" or "could not make room", and carried no errno, so the caller could only report coarse failures.

The main need is that no file is ever overwritten. I want the final step to be a rename that refuses an existing target, so the copy can never clobber anything. That holds even if something appears under the name between the check and the rename. Replacing then becomes a separate, explicit act: a file that has to make way goes to a TTrash first. If that fails, the existing file stays and the result is cprNoTrash. Without a trash, the copy never replaces. It takes the next free numbered name instead, and KeepBoth starts directly with the numbered names. Passing the wanted Name separately from the source lets the caller decide clashes between two selected files with the same name. The answer from the question dialog maps onto these fields.

The per-file flush goes away. Syncing the destination's file system once at the end, through SyncFileSystemOf, costs far less on many small files. It still makes the copies durable before the command reports. The header now says that durability is the caller's job, so the command code has to call this at the end.

For the source, I want to look at what the path leads to before opening it, and open only a regular file. Opening a FIFO would release a writer blocked on it, and opening a device node can have effects of its own. I'll re-check the type on the open descriptor, since the path can change in between. I need to check whether the present implementation opens first and only then inspects, which is probably the case.

The edge cases are these. First, NumberedName puts " (n)" before the extension, meaning what follows the last dot that does not start the name. So "archive.tar.gz" becomes "archive.tar (2).gz" and a dotfile becomes ".bashrc (2)". The name has to be cut short where it would exceed the file name limit. Second, cprSameFile now means the file to be replaced is the source itself, so nothing gets trashed. Third, a cancel, checked between chunks through the atomic flag, must remove the temporary file. Fourth, AttributesError covers the case where the copy stands but the mode or times could not be set. Fifth, the folder may come with or without a trailing slash. Because the function now takes a callback and an atomic flag, it can run off the interface thread. The selected-files code moves to a worker, with jobs, a clash question, and a report.

Tests should pin down several things. An existing file survives unless the user picks Replace, and with Replace it ends up in the trash. Keep Both produces the numbered names, including for clashes among the copied files themselves. Skip copies only the free names. Cancelling midway leaves neither a partial copy nor a temporary file. A FIFO source is rejected without being opened. NumberedName should get its own cases for extensions, dotfiles and very long names.